The CLI process tests each assemble command lines by hand. They start from the CLI binary path and a subcommand, then append option lists and capture files with repeated insert calls. Several test files also keep their own copies of the same small utilities: list joining, capture arguments, reading a simulator's whole stream, log-line splitting and a temporary-directory type. The copies drift and make the tests harder to read. The replay tests should use the same shared test support as the capture and simulator tests. The command lines they run and the expectations they check must stay exactly as they are.

Right now the replay CLI tests build every argument vector themselves. The golden-log test starts a vector with ORVANE_CLI_PATH and "replay", then inserts the case's options and pushes the capture path. RunLines repeats that pattern. The split-capture test and the protocol-note test spell out ORVANE_CLI_PATH inline in a RunProcess call. The analysis-columns test grows a vector in place: it copies options, inserts "--view" and the view, runs it, then inserts "--columns analysis" into the same vector. Later it inserts "--format jsonl" into options itself. Scratch files go through TempDir, and the golden test checks for the output file with a FileExists helper.

The other CLI test files are being moved onto shared helpers, and this file should match them. The continuous-capture file drops its private Join and its DamageLine. The capture file drops EndLine, SequenceAt and HeaderAt, and routes its argv through CaptureArgs and RunCli. The simulator file now gets streams through UnitStream and rows through LogLines. All of them use ScratchFolder in place of TempDir. So in this file I rename TempDir to ScratchFolder and use the shared Join(first, then), which returns a new vector. Wherever the first element is only the binary path, I use RunCli. As I read it, RunCli probably puts ORVANE_CLI_PATH in front and calls RunProcess with its default timeout, so these tests behave as before. I still need to confirm that.

I keep one spot on RunProcess: the golden test. Its argv is a full vector that later gets an output-file option and is run a second time. Keeping ORVANE_CLI_PATH in that vector lets both runs reuse it without splitting off the binary. I only swap the two-step construction there for Join({ORVANE_CLI_PATH, "replay"}, c.options) followed by the push_back of the capture path. RunLines becomes RunCli(Join(Join({"replay"}, options), {DataPath(capture)})), which gives the same order: subcommand, options, then file.

The in-place mutation in the analysis test needs care. Today the "--columns analysis" insert lands in viewOptions after the standard run. The "--format jsonl" insert lands in options after the view loop, and options is rebuilt fresh for each continuous setting. With Join, viewOptions can be const and the analysis run gets its own joined vector. The jsonl run passes Join(options, {"--format", "jsonl"}) straight to RunLines. The arguments are identical, in the same order. The only difference is that nothing is mutated, so no later iteration can see a leftover flag.

For the file check, I use std::filesystem::exists(out) instead of FileExists. That assumes FileExists is being dropped from the shared support, which I still need to check. I also need to see whether <filesystem> is already included here, directly or through the support header. The expectation itself does not change: the file exists exactly when the golden log is non-empty.

No new test is needed. The existing ones stay the checks, and they should pass unchanged. The golden log still matches on stdout and in the file. Every split point from byte 1 to size minus 1 still replays to the same lines. The analysis columns still add "\tLatency\tVerdict" to the standard header. The protocol note on stderr is the same under both "--view=packet" and "--continuous". If any of them fails after the refactor, the likely cause is a helper that changed argument order or the timeout.